Command identifiers are named two ways: most are bare cmXxx constants, while a few (such as cm::kInspectDrive and cm::kEraseDrive) already live under the cm namespace. Everything should use the cm:: form, including comments that name the save command, so the code reads consistently.

This header only mentions the save command in comments. One is the file's opening description of what the console link does, and the other sits on SetDefinition, which says what the save command writes. Both say cmSave, but the command is being renamed across the project to cm::kSave. So this file needs no code change, only those two comments updated so a search for the new name finds them and nobody looks for a constant that no longer exists. The SweepLink's definition field has the same kind of comment and needs the same edit.

Elsewhere the rename touches real code. The app's command handling, menu-text refresh, idle broadcast and the version list's broadcasts all switch to cm:: names. Note the idle tick becomes cm::kIdle, not a literal kIdleTick, so I have to check each mapping rather than rename mechanically. The test that checks which commands are enabled changes only in the names, though the app no longer disables CommandsNotBuilt() at start or on each idle. Any leftover bare cm names in other comments probably still need a look.